The render command always hands the plug-in the whole picture as its filter rectangle. We need a way to name a sub-rectangle from the command line, so that only that region is filtered. A rectangle that falls outside the input picture should be refused with a clear error, not passed to the plug-in.

Today parseRenderOptions has no option for a filter rectangle. PluginHost::setUpRecord always sets filterRect to the full input, from 0,0 to height and width. The host side is being taught to take a FilterRectOption in HostOptions, which starts out as the whole picture. It also learns to refuse a rectangle that lies outside the image, returning kParamErr from run. So the command line needs a "--rect" option that fills options.host.filterRect through parseFilterRect, which reports its own error text. The option goes through keep(at), like "--selection", probably so the argument travels on with the other kept words.

The size of the input is only known once it has loaded. So in renderOne, after loading, I check filterRectFits against input.width and input.height and go through failWith. That gives the user a readable message instead of a bare parameter error from the host. Tests should cover bad rectangle syntax, a rectangle past the picture's edge, a valid sub-rectangle, and the default case with no rectangle.